The mapping from a table kind to the matching value array of an EOS table set is written out twice: once in the loader for mutable sets and once in another file that also handles const sets. The two copies can drift apart as kinds are added. Keep one shared mapping, usable for both const and mutable sets, so every caller agrees.

Right now `ValuesOf` in this file switches over `TTableKind` itself. It returns Pressure, Energy, PhaseMix, HeatCapacity or SoundVelocity, takes the Others entry for `Other` when `p.other` is non-negative, and returns null otherwise. The loader has its own `RealSlot`, which switches over the same five kinds but only works on a mutable `TEosTableSet`. I am making that switch a public `TableValues` with const and non-const overloads, both built on one template, and declaring it in the header next to `TTableKind`. `RealSlot`'s callers in `LoadEosTables` will move to it.

With that in place, `ValuesOf` only needs to special-case `Other` with a non-negative index and hand every other case to `TableValues`. A negative `other` falls through to `TableValues`, which has no case for `Other`, so it still yields null. The phase page still yields null as well. Both branches of the conditional have to produce the same pointer type, and the overload picks const or mutable to match `Set`.

I could have left the local switch in place and only used the shared function in the loader, but then the duplication stays and the two copies can diverge. Tests should check that every real kind maps to its array for both const and mutable sets, that `Other` maps to the correct Others entry, and that a negative `other`, the phase page and the display tables all give nullptr.